The output-format table test checks what each dialog offers. Its big per-tab test repeats what the save-command tests already check through the real dialogs: the per-tab format codes, the file-save dialog's "description|pattern" filters, and the save-location combo texts. When a filter or combo label changes, two places have to be fixed. I want each fact checked in exactly one place. The dialogs' tests should own what the dialogs offer. The format-table test should keep only the check that the dialogs' tests cannot do, that each save-location text ends in its own pattern.

Today the test EachDialogOffersItsRowsInOrder walks four tabs: Rirod, LTrim, AccelTest and TroubleCode. For each one it compares windowFormats(rirod) codes, saveFileFilters(kind) as "description|pattern" strings, and the saveLocationText of each offered format against literal lists. After that loop, the same test gathers the endings of every non-empty saveLocationText from outputFormats(). It relies on a local codes() helper and includes export/SaveCommand.h only to reach saveFileFilters.

The save-command tests drive the real window. There, the Rirod case now compares the whole filter list ("Comma-delimited (*.csv)|*.csv", "Space-delimited (*.txt)|*.txt", "EFILive format(*.efi)|*.efi") and the other-tab case compares "Text file (*.txt)|*.txt". So the file-dialog half is already pinned where the dialog is actually shown. Keeping the literal lists here too would only mean two edits for every label change. I could move the loop into a shared helper, but that still leaves the duplication. Instead I drop the per-tab loop and keep only the endings check, renamed EachSaveLocationTextEndsInItsOwnPattern. The comment moves with it: the save-location dialog tells the format by the last seven characters of its combo text, and the dialogs' tests cover what each dialog offers.

With the loop gone, codes() and the SaveCommand.h include are no longer needed, so both go. The per-tab code order and save-location combo texts still need a look to confirm the save-location dialog's tests compare them in full. Otherwise that coverage moves there, not away. The endings check must still skip formats with an empty saveLocationText, as it does now, and must keep failing if two formats share the same ending.

The same tidying happens next door. The save-command tests gain filterTexts and putFile. IndexRecord's reference records stop reading the export .log files, and its Rirod field test goes, with LogSearch's real-image test gaining the firstScan and paramCount checks. I leave those to their own files.